The console is getting a remote lab link (MQTT, through a settings section or --mqtt) that can send it commands. The event stream it publishes can only say what happened and under what state. It has no way to say what a remote command asked for or how that command ended. Listeners such as the log, and the link itself, need that detail. Today's local events must keep working unchanged.

Today ConsoleEvents::record takes a name, a set-point and the optional alarm flag. If nothing is connected to happened, it returns before reading the clock. Otherwise it emits a ConsoleEvent that carries the timestamp, the current reading from m_state and the mode, either "setpoint" or "measuring". Nothing in that event can describe a remote command. I add a trailing detail string to record and pass it straight into the new detail field of ConsoleEvent. Both default to empty, so every existing caller and every aggregate initialisation still compiles and behaves as before. The alternative is a separate signal for remote commands, but that would split one stream that the log and the lab link both follow.

The struct also gains an optional count for dropped events. record does not fill it, so it stays empty here. Probably the lab link sets it elsewhere. The early return when nothing listens must stay the same. A test should check that record with a detail emits that exact string. It should also check that a call without one gives an empty detail, and that nothing is emitted when happened has no connection.